In headless mode the gateway writes positions many times a second, and each write makes a "positions" event line. Building and handing on that line allocates and copies far more than it needs to: a formatted timestamp per event, growing byte arrays and a buffer that shrinks after every flush. The hot path should cost as little as possible. The event's time should be the moment the gateway actually wrote, not the moment the line happens to be built.

Today positionsEvent fills a member QByteArray positionsLine_. It appends eventTime(), which builds a fresh QByteArray per call from a cached prefix, then appends QByteArray::number for each row, then hands the result to a Sink that takes const QByteArray&. LineWriter::write takes the same type, and flush() calls remove(0, done) even when everything was written, so the held buffer probably gets no chance to stay allocated. I will make Sink and LineWriter::write take a QByteArrayView, so the caller can build the line in a fixed-size stack buffer. I will add writeEventTime, which writes the 24-character stamp into a caller's buffer and keeps the cached second prefix, and keep eventTime as a thin wrapper for the other events. Position values are written digit by digit, assuming 0..999.

The time comes from simulator_.lastWriteEpochMs(), which adds the wall clock at start to the elapsed clock. The stack buffer must be sized for kRows values of up to three digits plus commas. The lambdas in runHeadless and the tests must change to take a view, and the tests convert it with toByteArray(). LineWriter should reserve its buffer and truncate when a flush drains it completely. Tests should pin the exact line format, the stamp including zero-padded milliseconds, and single-digit and three-digit values.